The scalar advection set-up accepts any value of -alpha for its advection-diffusion answers, even though those laws diffuse with the coefficient 1/alpha. An alpha of zero leaves no stable time step. A negative alpha gives negative diffusion, and the solution then grows without bound; a short run can even end with status 0. Such values, and a NaN, should be refused up front with a message that names the answer and the number given. The pure advection answers (1, -1 and 3) do not read alpha and should keep working with any value.

Today createScalarLaw reads an integer answer from the input stream and switches on it. Every answer except 1, -1 and 3 builds an advectionDiffusion law whose diffusion is 1/alpha, and nothing checks alpha first. So -alpha 0 or a negative value goes straight into the law and the run fails or diverges later, far from the cause. Answer 0 and other integers also reach the advection-diffusion path, so they need the same guard.

I want a small helper in the anonymous namespace that returns when alpha is greater than zero and finite. Otherwise it throws a std::string, because that is how the other set-up errors in this code report. The number should be formatted with %g, so the message shows "0", "-1" or "nan". I call the helper right after the answer is parsed and before the switch, skipped for 1, -1 and 3. One guard before the switch covers every diffusive answer, including the default branch, so I don't have to repeat the check in each case. The check must reject NaN, because a plain alpha <= 0 comparison lets NaN through. Requiring alpha > 0 and isfinite handles it, and it rejects infinity too.

The test drives createScalarLaw with a table of answers and alphas and compares the full message text exactly. It includes answer "0" with NaN, small and large positive alphas that must build, and 1, -1 and 3 with zero or negative alpha that must still build. It also checks that the built law is an advectionDiffusion law exactly when the answer is not one of those three. The test will need cstdio and cstdlib for snprintf and atoi.